The "two-digit end year" case in the model time normalisation test uses a span that starts in 2000 and ends in 1900 once the end year is expanded. The fixture should describe an ordered span, so the case checks only two-digit end-year expansion.

The case feeds "1 1 1 2000 24 31 12 0" and expects the end year 0 to become 1900. That expansion is what the case is about. But the resulting model time then ends a century before it begins. If normalisation rejects or reorders a reversed span, or gains such a check later, the case would fail or pass for the wrong reason and stop isolating the behaviour it names. Whether the settings code already checks ordering still needs a look.

I only change the start year, from 2000 to 1850. The input string and the expected start tuple both change to match, and the expected end stays {24, 31, 12, 1900} with the trailing 28 unchanged. The span is then ordered, and the end year is the only value that gets expanded. I do not touch the end-year expectation, since expanding 0 to 1900 is exactly what the test should keep pinning down. The other cases stay as they are: the "two-digit start year" case already gives an ordered span, 1995 to 2005.